Appending log samples to the time buffers is the ingest hot path, and it does more work than it needs to. Every line of a block carries the same time, yet each buffer it lands in checks its own open state, compares stamp and milliseconds separately, and works out the next stepped time from scratch. For blocks that feed many buffers, this repeats the same arithmetic over and over. Ingest should get cheaper per sample, especially when many lines share a block, while producing exactly the same encoded runs and singles as today.

Right now `Append` stores the raw word first. It then checks `open_ == Open::kStepping` and compares `sample.stamp` with `next_stamp_` and `sample.milliseconds` with `next_ms_`. On a match it calls `StepTime` to advance the prediction, and drops to `kNone` if that fails. Otherwise it goes through `AppendTime`. So a predicted sample costs three compares plus a `StepTime`, which carries milliseconds into the stamp. Because the raw store goes through a `uint32_t*`, the compiler probably has to reload `count_` and the other 32-bit members after it.

I see two costs to remove. First, the state test and the two field compares can become one compare. I'll pack stamp and milliseconds into a 64-bit `TimeWord` and keep a single `next_time_`. The invariant is that `next_time_` is `kNoTime` whenever the run isn't stepping. A real word uses at most 48 bits, so `~0` can never equal one, and a plain equality test also implies `kStepping`. That invariant only holds if every write to `open_` clears the prediction. So in this file, `Clear`, `Reset`, `PushSingle`, `CloseRun`, the tail of `AppendTime` and the run push in `AppendFrom` all have to go through a `SetOpen` helper. The one exception is the place in `AppendTime` where a second sample fixes the step. There I compute the next time into locals and either enter `kStepping` with its `TimeWord`, or fall back to `SetOpen(kNone)` when `StepTime` fails. `Swap` swaps `next_time_` in place of the two old fields. Finally, I'll move the raw store to the end, after reading everything it might alias.

Second, the repeated `StepTime` across a block. I considered caching the result inside each buffer, but the redundancy runs across buffers, not within one. So I'll use a small caller-owned `StepMemo`, one per block, keyed by step. Each buffer compares `memo.step` with its own `step_` and recomputes only on a mismatch, so buffers with different steps in one block still get correct predictions. I use `INT64_MIN` as the empty key because no `int32_t` step can equal it. A failed step is cached as `kNoTime` and leads to `SetOpen(kNone)`. The one-argument `Append` keeps working by passing a fresh memo. The block sink has to create a single memo per block and pass it for every line. The memo is only valid while every sample using it shares the same time, and the caller has to honour that.

One edge case needs care. After `Reset` or `Clear`, a sample whose time happens to equal the old prediction must not extend a run. `SetOpen` clearing `next_time_` covers that. Step overflow, meaning `StepTime` returning false, has to end the run the same way it did before.

Tests should check that runs, singles and counts come out identical whether samples arrive one by one or through a shared memo. They should cover a block spread across buffers with different steps, negative and zero steps, and a step that overflows. They should also cover samples that exactly match a stale prediction after `Reset`, `Clear` and `CloseRun` collapsing a short run, and `Swap` carrying the prediction over.